Each chip family's clock rules live inside that family's property pages. These rules cover how SYSCLK, the multiplier output, the USB clock and the external-oscillator mode lists are worked out. They sit in anonymous helpers and inline switches, so none of them can be tested without driving a dialog, and the same arithmetic is copied across families with small differences. I want each family's frequency rules and mode tables in one shared place, with the pages reduced to calling them. Every page must show and store exactly the values it does today.

Today the Zintor pages file defines its own InternalOf, InternalTimes4, ExternalOf and MultiplierOutput in an anonymous namespace. COscSysPropPageZintor::Recompute and COscUsbPropPageZintor::ShowUsbClock each carry a full switch of their own. Recompute switches on which radio button is checked: 3813, 3814, 6796 or 6797. Button 6796 halves the multiplier output taken with kHalvingWide. Button 6797 takes the internal frequency times four whatever the multiplier's source is. ShowUsbClock switches on bits 6–4 of clksel: the multiplier output, half the internal frequency, the external frequency taken with kHalvingNarrow, or that external frequency halved, divided by 3, or quartered. Sources 6 and 7 give 0. The external page constructor also spells out its seven mode rows inline. The Vardex and Pelmar pages do the same kind of thing for their own rules.

None of this is wrong as arithmetic. The problem is that the rules are hidden inside GUI classes, so a test has to build a page to check a frequency. The shape is also repeated per family with differences that are easy to lose, such as which halving constant applies where and whether the multiplier runs undivided. I want the rules moved into a rules module with one named function per quantity: internal, external, multiplier output, SYSCLK and USB clock for Zintor. The pages then only decide when to call them and where to show the result. The mode tables go behind a lookup keyed by family, so the constructor passes the family and no longer builds its own list.

I could instead keep the helpers local and just tidy them. That is the form the file already has, but it leaves the rules untestable on their own and leaves three families each with a private copy. A single generic function that switches on family inside would hide real differences, such as Zintor's multiplier versus Vardex's PLL. Separate per-family functions keep each rule readable.

Several details have to survive exactly. OnOscillatorChanged and OnInitDialog use the multiplier with halving 0, while the multiplier page's display uses kHalvingWide. So the halving stays a parameter, not something baked into the function. A multiplier source of 3 must still give 0 Hz, and USB sources 6 and 7 must still give 0. FitHz stays at the call sites that store into sysclk_hz, while ShowHz keeps the full 64-bit value.

The riskiest point is Recompute. I am switching it from reading the checked radio to a function that works from clksel. That is only equivalent if every click in COscSysPropPageZintor::OnClicked stores the source into clksel before Recompute runs. I need to confirm this, and a comment should say it. The old default case gave 0 when nothing was checked, whereas clksel always holds a source. The button-to-source order is probably 3813 for 0 through 6797 for 3. I need to check that the new function keeps source 3 as internal times four regardless of the multiplier's source.

Tests should pin each Zintor function against hand-computed values for every multiplier source, every USB source including 6 and 7, and both halving settings. They should also cover SYSCLK for clksel 0 through 3 and the mode list returned for Zintor. That list should have the same ids, texts, codes and label sets as the rows now in the constructor, including the trailing space in "External CMOS / 2 ". Matching tests for the Vardex and Pelmar rules belong alongside.